When a new certificate pair replaces an older authority and the old authority cannot be removed from the trusted roots, the tool says the browser will not trust https://localhost:9003 and exits as "not trusted", even though the new authority is already trusted. Only a failure to trust the new authority should count as failure. A failed cleanup should just be reported. An unreadable ca.crt should also produce a clear message.

Right now `trust` puts trusting the current authority and distrusting the replaced one in a single try block. When `distrustAuthority(replaced)` throws, the shared catch prints the "browser will not trust … until ca.crt is trusted" message and returns `notTrusted`. By then `trustAuthority` has already succeeded, so the user is told the opposite of the truth and the exit code is wrong. The cleanup is also lower stakes than the message suggests: the replaced authority's key is gone, so it cannot sign anything new. Leaving it in the store is untidy, not a reason to fail. There is a second problem. `folder.authority()` can come back empty, and the code passes that straight to `trustAuthority`. I should not count on that function coping with a null pointer.

I will make the try block cover only trusting the current authority. Inside it, an empty `current` will throw with the reason that ca.crt cannot be read, so the existing catch reports it with the usual hint and returns `notTrusted`. Removing the replaced authority moves into a small helper with its own try/catch. The helper returns early when `replaced` is null or has the same thumbprint as the current authority. On failure it writes only the error, and `trust` still returns `done`. A separate helper seems clearer to me than nesting a second try inside the first. Tests should check three things. When distrust fails, the result is `done`, the "trusted:" line appears, and stderr lacks the browser warning. When the thumbprints match, nothing is distrusted. When the authority is unreadable, the result is `notTrusted` with the ca.crt message.